Several send-mail tests wait on fixed sleeps such as a 200, 300 or 2000 ms qWait before asserting that nothing more happened. That is slow and guesses at timing. They should instead wait until the program is truly idle, including timers started by the test's own mail servers. The documentation of rununtilidle should say what it waits for and how to check something before a test's own timer fires.

The comment on rununtilidle says it runs posted events, deferred deletes included, and the single-shot timers of the application's objects due within soonms. It keeps going until a round finds nothing left, and it treats a timer still present after its due time as repeating. I want to swap the fixed qWait calls in the send-mail tests for rununtilidle. That only works if it also waits on timers that are not owned by an application object, such as QTimer::singleShot callbacks and the timers of a test's own scripted or slow servers. The "a second message would have its answer by now" check depends on the server's delayed reply. So the comment has to promise every timer of the program, naming those kinds. The repeating example also becomes a socket's look, which fits better than a clock.

There is one edge case. Some tests must check state while the server is still holding its answer, which comes at 1.5 s. Waiting for full idle would let that answer land first. I don't want a separate call for this, because soonms already bounds which timers count, so the comment should tell callers to pass a soonms short of their own timer. Those tests then call rununtilidle(1000). The tests should pin down that Send stays disabled before the answer, and that no second connection or message box appears once everything has run.